Recording timers are stored in a per-user timers file, but the main window never acts on them and gives no way to see or manage them. I want the main window to keep timers running while it is open and to offer a Timers window under the View menu.

Today the main window header knows nothing about timers. The constructor fills the input tabs and starts the 250 ms refresh timer. The View menu holds only Teletext, built as a one-off addMenu call. I will have the main window own a runner built on the user's timer store. I forward-declare the runner class and keep a nullable pointer next to m_refresh. A GetTimerRunner accessor goes with the other widget getters so callers and tests can reach it. The runner is created once, right after FillInputTabs. The View menu gets kept in a local so that a "T&imers..." entry can open a non-modal, delete-on-close dialog over the runner's store.

A runner probably rewrites the store often. The store's Change will now skip the write when the formatted list is unchanged. The conflict wording moves into a public DescribeConflict, so code outside the list can recompute it the same way Add does. A test should check that a no-op Change leaves the file untouched, and that DescribeConflict returns an empty string when there is no clash. Who deletes the runner, and whether it outlives the window's widgets, still needs a look.